When a CLI command installs an emulator, either through `emulator install ID` or on its own during a launch, Ctrl-C does not cleanly stop the download. The setup should cancel, print that it is cancelling, and have the command report "已取消" instead of a generic failure. Long downloads need to be interruptible without leaving the command in an odd state.

Today `CliEmulatorHost::RunPackageSetup` creates its own private MessageQueue, starts the worker on a thread and drains progress records until UM_SETUP_DONE. Nothing posts an interrupt there. The commands that already watch signals each define UM_CLI_INTERRUPT privately in their own file. So a setup has no way to hear Ctrl-C, and `emulator install` does not construct an InterruptWatcher at all. I want the host to take an optional pointer to the command's queue, which outlives the host. When it has one, the setup drains that queue instead of its own, so the interrupt arrives among the worker's records. On UM_CLI_INTERRUPT it finishes the progress line, prints "正在取消...", sets m_cancelled and calls `worker.Cancel()`. It keeps looping until UM_SETUP_DONE so the runner thread is joined. Later progress records are ignored, since the cancelled transfer's error adds nothing. A public `Cancelled()` lets callers print "已取消".

The constant moves to the InterruptWatcher header so every command shares one id. `emulator install` must create its watcher before the registry starts threads, because the watcher's signal blocking only covers threads created after it. The launch host wraps a CliEmulatorHost and maps NoEmulator to "已取消" when the setup was cancelled. A test should check that an interrupt during setup cancels the worker, stops progress output, and makes Install fail with Cancelled() set.